When a restore fails because the checked copy cannot move into the wallet's place, the old wallet should be back under its name and the temporary copy should be gone, not left beside it. Also, a leftover restore copy sitting next to a wallet, even one a later save cut short, must never be taken in place of that wallet when the state is checked and repaired. Either outcome could otherwise cost the user wallet data.

Today RestoreBackup deletes the copy after CheckAndReplace only if the result is not Restored and the wallet path exists. The idea was to keep the copy when it might be all that is left of the wallet. But CheckAndReplace either leaves the wallet in place or moves it aside, and when the copy cannot move in, the wallet moves back. So the copy is never the only whole wallet, and keeping it just leaves a stray file that a later check could mistake for a half-finished restore. I'll drop the Exists test and delete the copy whenever the result is not Restored, with a comment saying why. The other option, keeping the existence check and having repair clean up, leaves the folder holding something that looks like the wallet.

In the cut-at-every-call test I'll add a case: start from the old wallet, fail the second MoveFile (the copy moving in) with ERROR_ACCESS_DENIED, and expect Failed, the wallet bytes equal to the old ones, and FilesBeside() to report 1. In the table of states a cut restore can leave, a whole old wallet beside a cut copy tells us little. The case to pin down is a wallet cut by a save with a whole backup copy beside it. Repair must keep the wallet as it is, cut, and not move the copy in. Whether the check code already does this still needs a look.